The pop-up menu code keeps the workspace-busy mask 0x6004 in a constant with a very generic name, kBusyBits, in an anonymous namespace. Other workspace-state masks probably exist elsewhere in the project. The constant should have a name that says it belongs to the pop-up's busy check. The rename must not change behaviour when the menu is built.

Today APLShellPopUp::Classify tests task->GetWSState() against kBusyBits in two places. The first is the early-return path for a known name. The second is at the end of the function. Whenever any of those bits are set, it switches off can_edit, can_watch, can_display, can_chart, can_copy and can_show_properties. The name kBusyBits gives no hint of which busy state it means. A generic name like that could also clash with, or be mistaken for, a similar mask defined in some other part of the project. I can't say that such a clash exists without checking. A name tied to its use here makes the meaning clearer and lowers that risk.

I only rename the constant to kPopupBusyBits and update both uses. The value 0x6004 stays the same, so both checks behave as before. I'm not merging the duplicated disabling block or changing the mask, because that would go beyond a rename. I still need to search for any other references to kBusyBits in this file. Since it sits in an anonymous namespace, no other translation unit can use it. A build is enough to confirm nothing else referenced it. Existing tests that set workspace-busy states should still see the same menu items disabled.